Several test files each carry their own copy of the same polling helper, which checks a condition every 10 ms for up to 10 s before giving up. These copies are identical and have to be kept in step by hand. One file also has its own pactl-based count of record streams that duplicates what the shared signal helpers already provide. The wait behaviour should live in one place that every test uses, and tests should stop re-implementing helpers that already exist.

In this input-capture test file, and in at least one capture test file, an anonymous-namespace WaitFor takes a std::function<bool()>. It loops until steady_clock passes now plus 10 s, sleeping 10 ms between checks, and it tests the condition once more after the deadline. Another test file keeps a streams_on function that parses "pactl list short sources" and "list short source-outputs" output. That duplicates record_streams in the shared signals helper. I'll move the polling into that helper as poll_until. It is declared next to pactl and takes a timeout_ms parameter that defaults to 10000, so current callers keep the 10 s limit without passing an argument. Making the timeout a parameter lets a caller pick a different limit later. The helper .cpp needs <thread> for sleep_for.

The body stays the same: it polls every 10 ms and makes the final check after the deadline, so a condition that turns true right at the limit still passes. Here that means the two callers, the peak-hold wait and the lost-capture wait, call sig::poll_until and the local WaitFor goes away. I'll check whether <functional>, <chrono> and <thread> are still needed by anything else in this file. The other capture tests switch to hg::signals::poll_until, and streams_on gives way to sig::record_streams. No new test is needed, because the existing tests exercise the helper and should behave as they do now.